The media service interface now has to report its whole state as plain data and later take such a state back, so that games can be saved and resumed mid-medium. The recording test double implements none of this. Without it, tests no longer build, and nothing can check what the engine captures or hands back.

RecordingMedia is a test fake of MediaService. It logs each call as a string that Take returns, and it keeps a few fields the tests set, such as modes, tracks and video_size. The interface now declares Capture, which returns a MediaSnapshot, and Restore, which takes one. Both are pure virtual in MediaService, so the fake must implement them too or it stays abstract and will not compile. The engine-side code that calls these also needs testing against the fake.

I follow the fake's existing pattern. Each method logs a plain word, "capture" or "restore", so a test can check the order of calls next to the other logged calls. Capture returns a public `captured` field that the test fills in first. Restore stores its argument in a public `restored` field. MediaSnapshot has a defaulted operator==, so a test can compare the whole snapshot at once. A test should show that what Capture returned reaches Restore unchanged, and that each call is logged exactly once.